The activity box's graphical properties dialog and the "Link properties" dialog offer their choices as bare labels. A user picking a task type, a link kind or a routing cannot see what the result will look like, and the task types are easy to confuse. Each choice should have a small picture beside it, drawn the same way the diagram draws that node or link, so the dialogs always match the canvas. Drawing a node's sample must not move or resize the real node on the diagram.

The drawing tests already prove the painters can draw every notation: one test builds a sheet of all of them and saves it as a PNG. The dialogs that now open, the activity box's graphical properties (with its Task and Send task choices) and the link properties dialog, need small previews of single items. I plan two helpers in a new NotationSample header. renderNotationSample takes a configured CActivityBox and a picture size. renderLinkSample takes a link kind, a routing mode and a size. Both return a DiagramPicture.

I want the node's own painter to draw the sample rather than hand-drawn bitmaps. That way a change to a task type's glyph shows up in the dialog without extra work. The catch is that the painter draws the box at its rect. To fit the picture I probably have to move and scale the box, then put its rect back. The caller passes the live box, which has a title and a position on the diagram, so leaving it moved would be a visible bug. The sample should also keep a margin so neighbouring pictures in the dialog don't touch.

For links, the painter needs end points. I expect to draw from the top left to the bottom right of the picture, so a straight segment crosses the middle and the routed modes bend away from it. The link kinds are 0 to 10 and the routing modes 0 to 6.

The tests go next to the existing drawing tests in this file. For nodes I set a fixed rect (300, 200, 390, 236) and an empty title, make the box a task, and loop over every task type up to kLastTaskType. Each sample must have ink inside the inner area (1, 1, 47, 29) of a 48×30 picture and none on the top row. Each non-abstract type must differ from type 0 by more than four pixels, so a sample that ignores the task type fails. Afterwards the box's rect must equal the one I set. For links, every kind must leave ink, and a message flow (kind 1) must differ from a sequence flow (kind 0) by more than four pixels. Every routing mode must draw something. Checking the exact bend seems too brittle, so I check only that each mode draws. The test file also needs the new include, and the helpers' source probably has to be added to the build.